The benchmark for the Python module times `System.diagram()` from end to end. It has no way to tell how much of that time the engine spends computing and how much goes into building the Python result: the numpy columns, the invariant objects, the warning strings. Without that split we cannot tell whether a slow `diagram()` call is the engine's fault or the binding's.

We want a way, meant for the benchmark and not for users, to run exactly the same computation from Python, on the same temperature arguments and with the GIL released, while building and returning nothing.

Today `diagram` does three things in turn. It turns the Python `temperatures` argument into a `std::vector<double>` through `temperatures_argument`. It drops the GIL and calls `compute_diagram`. Then, with the GIL held again, it builds the `PyDiagram` through `diagram_result` and reissues the warnings through `warn_engine`. Any Python timing of `diagram()` therefore lumps the engine together with the result building and the warning emission. That is the split the benchmark needs and cannot get.

I will add a sibling function, `engine_only_diagram`, that does the first two steps and stops there. The temperature handling goes through the same `temperatures_argument`, before the GIL is released, so the default range behaves identically and bad input behaves identically. A `None` argument means the file's own range, and out-of-range or malformed temperatures raise the same ValueError as `diagram`. The GIL release stays too. That keeps the measurement comparable, and a threaded Python benchmark can use it alongside the new C++ `threads_diagram` benchmark, which times one System shared by two threads against one thread. The `Diagram` is simply dropped at the end of the scope. Since `compute_diagram` allocates and probably lives in another translation unit, I doubt the compiler can elide it, but that still needs a look if the numbers come out suspiciously small.

I could add a flag to `diagram()` instead, or time the engine only from the C++ benchmark. A flag would put a benchmarking knob on the public, documented signature and change what `diagram()` returns. The C++ benchmark skips the pybind11 call path and the argument conversion, so it would not measure the same thing the Python caller pays for. A separate method with a leading underscore, `_engine_only_diagram`, keeps the public surface as it is and signals that it is internal. It takes the same `py::arg("temperatures") = py::none()` default as `diagram`, and its docstring says plainly that it exists for the benchmark.

One behavioural difference is deliberate: the new method emits no `EngineWarning`, because it never turns the doubts into text. The warnings belong to the result-building side of the split, so this is exactly what the comparison should exclude. It returns None.

While I am in this file, I will reserve `left_out` to the size of `loaded->left_out` before filling it in `load`. This matches the same small change in `warning_texts` elsewhere. I will also rewrap the long docstring and property lines in the module definition to the narrower column limit the formatter now applies across the project, as the other reformatted files show. None of that touches any string content.

A test should pin down the following. The method exists on System, returns None, and accepts both the default and an explicit temperature sequence. It raises the same ValueError as `diagram()` for temperatures outside 0 < T <= 100000 K. It issues no EngineWarning even on a system where `diagram()` does warn. And the docstrings of the public methods and properties read the same after the rewrap.